Reading the text of a panel control always costs two window calls: one for its length and one for the text. Under Wine each call is costly, and the panel reads many controls. Reading should take one call in the usual case. Texts longer than 255 characters must still be read in full.

Right now WholeText asks GetWindowTextLengthA for the length, sizes a string to fit, then calls GetWindowTextA. That is two messages per control, and comparing or reading back the whole panel multiplies the cost. Nearly every field is short, so I will first read into a 256-byte stack buffer. I accept that result only when read + 1 < sizeof small, so at most 254 characters. A text that fills the buffer could have been cut off, so a result of 255 cannot be told apart from a longer text. In that case I fall back to the existing length-then-read path. I keep the read >= 0 check as a guard. An empty control still returns an empty string after one call.

The test helper PanelTest::Text also reads into a fixed 256-byte buffer, so it would cut off long texts. It has to read the full length too. Then a test can pin the fallback: a string of 300 '0' characters plus "5", typed into IDC_TRACTION_MULTIPLIER. It should store 5.0 and still show the full typed text.